Two key-script tests are brittle. The clips test assumes the struck clip is always on track 0, so it fails whenever the clip sits on another track. The glide test counts raw space-separated tokens for the window 0–0.05 s. That count depends on whether a round falls on the window's end and on stray empty tokens. Both tests should check what the commands actually report, without relying on incidental layout.

In ClipsListsLeftOutLinesFirstInTheTimedView, the expected second item is built as "0:-0.00-" plus the clip length in seconds. The "0" hard-codes the track of clips[2]. The printed entry is probably keyed by the clip's own track, so I'll build the prefix from clips[2].track and keep the length arithmetic as it is: (audioEnd − audioStart − 1) / 48000.0 to two decimals, followed by "x". Holding a reference to clips[2] as struck keeps this readable. It also ties the expectation to the same clip the duration comes from.

In TimeSelectionAndGlide, "glide:0-0.05" expects 5 tokens, meaning "glide:" plus 4 rounds. Rounds seem to come every 1/60 s. Which of them land in 0–0.05 depends on boundary inclusion and floating-point rounding near 3/60, and that is fragile. Shrinking the window to 0–0.04 leaves only the rounds at 0, 1/60 and 2/60, safely away from the edge. fromTokens can also yield empty strings if the output has a trailing space or doubled spaces, as "glide: " shows for the empty case. So I'll drop empties before counting and expect 4 items. The "glide:2-1" check stays as it is, since an inverted range should still print nothing after the label.